Printing the teachers' and parents' plans, or writing them to a PDF, can take a while for a large consultation day. Today the program shows only a busy indicator, gives no sense of how far the job has got, and cannot be stopped once it has started. Users want to see progress, plan by plan, and to cancel. A cancel should stop drawing at once. A PDF target that is cancelled must leave an existing file exactly as it was. A printer job should be withdrawn where the system allows it. A cancel is not an error.

Right now DruckePlaene returns void. It walks the job vector with a range-for and draws each plan through TPlanDrucker. Before the first parents' plan it starts a new sheet, but only when something has already been printed. PrintSomePlans and PlaeneAlsPdf both build the job with PlaneDruckauftrag, open a QPainter, call DruckePlaene and finish with maler.end(). Nothing in this path reports how far it has got, and nothing lets the caller stop it, so the dialog side can only put up a wait window.

I want a callback in the drawing loop: a std::function taking the number of plans done and the total, and returning false to cancel. I call it once with 0 before anything is drawn, so a cancel at that point draws nothing, and again after each plan with i + 1. The loop becomes index-based so the count is right there. DruckePlaene then returns bool, so the two callers can tell whether it finished or was cancelled. I considered a separate cancel flag, but one callback that both reports and asks "go on?" is the smallest interface. It also fits a progress window whose Weiter method processes events and returns whether the user pressed cancel. The callback defaults to empty and is only called when it is set, so existing callers and tests keep working.

On cancel the printer path calls drucker.abort() and then maler.end(), and returns nullopt. A cancel is not an error, and the caller's own callback knows it happened. abort() only helps where the platform can withdraw a job. Under CUPS, or with PDF output on QPrinter, the pages drawn so far still go out. The header comment has to say this, and the caller can check printerState() for QPrinter::Aborted to decide what to tell the user. In the PDF path the drawing already goes into memory first, and the file is replaced in one step only when everything is done. Returning early after maler.end() therefore leaves the existing file untouched, and no new one appears. I need to make sure the early return does not leave a temporary file behind. That depends on how the surrounding code writes the buffer, so it needs a look.

Edge cases. Cancelling on the very first report (0) must draw no page at all. Cancelling after two plans must leave exactly the first two teachers drawn, and none of the later teachers or any parents. Because the parents' page break sits inside the loop, a cancel before it simply never reaches it. An empty job reports (0, 0), runs no loop, and returns true.

Elsewhere, the header needs the new type alias, the default arguments and the updated docs. The plans page should replace its wait window with a progress window. I also want "print to file" to go through PlaeneAlsPdf, so that a cancelled file target keeps the old file, and the messages should tell success, cancel and printer-abort apart.

Tests should check the full sequence of reports (0..9 of 9 for nine plans) and that cancelling at 0 and at 2 gives the right number of calls, pages and drawn names. For PDF: an existing file keeps its bytes, no new file or stray temporary file appears, and a PDF-format QPrinter is not left active. If that printer was not aborted, its file should hold just the two pages drawn before the cancel.